When a source's time stamps jump partway through, the encoded output goes wrong. A DVD chapter built from cells of separately made programs restarts its clock at each cell, so pictures after the jump are dropped as early or held as late, audio does the same, and the result loses sync or has gaps. Source time should instead run on without breaks across such discontinuities, for both pictures and sound, and subtitles should stay on the same time line as the picture they belong to.

Right now DrainVideo and DrainAudio take each decoded frame's best_effort_timestamp and turn it into segment time with TimeOf, using the source start and the segment start. They trust that value as it is. If the stream's clock restarts, t suddenly drops back or leaps ahead. A backward jump can push t below -frameTime/2, so the video drain drops the picture, or below zero in t + length <= 0, so the audio drain drops the frame. A forward jump probably opens a long gap that later code fills by holding the last picture. The underlying trouble is that source time is not monotone.

I want a small stateful mapper per stream, kept on the Segment, with a shift added to every stamp. When a stamp, once shifted, falls more than a second behind the previous one or more than five seconds ahead of it, I change the shift so this frame lands one nominal step after the previous stamp. The asymmetric bounds allow for normal B-frame and audio jitter and for modest real gaps, but catch a restart. For video the step is one frame at the stream's avg_frame_rate when it is set and the output frameTime otherwise. For audio it is the frame's own sample length, so I compute length before t. Frames with no stamp, which show up as a hugely negative value below -1e8, pass through untouched and do not update the state. Video and audio each keep their own mapper, because they are driven separately. I prefer this to fixing discontinuities per packet at demux, since it works on the decoded stamps the drains already use.

Subtitles are timed from the subtitle's pts or its packet pts. After a jump they would sit on the raw clock, so I add videoTime.shift to base, which puts them on the picture's time line. That uses the video shift at the moment the subtitle is decoded. If the subtitle comes just before the video frame that triggers the jump, it could be off, and that is probably acceptable. If audio and video jump by different amounts, sync depends on each being closed onto its own previous frame.

A test should cover a stream whose stamps drop back to zero in the middle. Every frame should be kept, output time should keep rising with no drift beyond one step, and a subtitle after the reset should show with its picture. A second case with small reorder jitter should leave the shift at zero.